A variable that the model analysis marks as working is always solved as a working variable. This is wrong in two cases: when the data set holds data for it, and when it serves as an instrument. A fit on data then reads the wrong value, and targets cannot move the variable through its adjustment. Such variables should be solved like any other endogenous variable.

CopySettings copies the per-variable types from the model attributes into ctx.var_type. The analysis sets kWorking on every variable that is only read after its own equation in the same period. The evaluator then fetches that variable as this pass's new value whatever its lag, and it is skipped for convergence. Today some other places decide "working" from the data set type instead, namely data::kTypeWorking, so the two notions can disagree. A working variable with data should behave as endogenous: a fit on data has to read its data, not this pass's value. An instrument is moved by its adjustment, and a working variable never applies one, so targets would have no effect on it.

I will demote kWorking to kEndogenous in CopySettings when the data set type is not kTypeWorking or when the instrument attribute is kInUseAsInstrument. The loop is bounded by both n_vars values. Then IsWorking and StackedSolver::Working can read ctx.var_type, which gives one definition of working. Tests should cover a working-classified variable that has data and is being fitted, and a working instrument that is reached by targets.